The main window still runs the sign-in machinery itself. It holds its own login, token, user-info and user-menu refresh threads, along with the start-up sequence that runs after first show. It also falls back to process-wide singletons whenever the home sort list or the tile configuration is not supplied. This makes the window hard to test and hides which services it depends on. The window should take every service explicitly from whoever builds it, with no hidden globals. Sign-in should live in one place that the window only starts.

Today the main window header includes four account thread headers and owns a CLoginThread, CTokenThread, CUserInfoThread and CUserInfoRefreshThread. It exposes accessors for the login, token and user-info threads. Tiles() loads TileConfig::Instance() when services.tiles is null, and SortList() falls back to HomeSortList::Instance(). The constructor has the same fallback for homeSortThread. OnFirstShowTick calls services.startAccount and then works out the user id and client info by hand. The MainWndServices comment says only some pointers must be set, and callers like the GUI test rely on that to skip clientInfo, homeSortList and tiles.

I will move the four threads and the first-show sign-in sequence into a SignInFlow member. It gets built from the account, session, database, client info, the window as message target, the app-data and work directories, the startAccount callback, and a hook that stops the pipeline. OnFirstShowTick then just switches on signIn.Start(). CheckSessionBeforeConversion still needs the token and user-info threads, so SignInFlow exposes TokenThread() and UserInfoThread(), and the window's own accessors go away. I'm not keeping the singleton fallbacks: each one is a second code path, and it is exactly the hidden global I want gone. Every pointer in MainWndServices becomes required, and the comment should say so and that the services outlive the window.

Other places have to follow. Main must build its own ClientInfoRecord, session, database, HomeSortList and a loaded TileConfig. The account holder has to live for the whole process because the plug-in keeps it as its callbacks' context. WireThreads drops the moved threads, and any callers of the removed accessors probably need checking. The screens test has to supply clientInfo, homeSortList and a TileConfig loaded from a scratch file. A test should confirm that the window builds and initializes with only injected services and never touches a process-wide instance.